When nothing is detected on the desktop, the sample config's "браузер" stop command only kills firefox or firefox-esr. On systems whose default browser is reached through x-www-browser, that command misses it. The sample should stop x-www-browser as well as both firefox variants.

The test NothingFoundWritesNothingAndTheSampleKeepsItsOwn checks that when detection finds nothing, the sample's own vocabulary stays in place. Today the sample maps "браузер" in stopTargets to "pkill -x firefox(-esr)?". That pattern matches only firefox and firefox-esr. The sample's run side probably launches the browser through the x-www-browser alternative, and in that case stop does nothing when that process name is what is running. I want the sample entry to be "pkill -x (x-www-browser|firefox|firefox-esr)", an explicit alternation naming each accepted process. That is clearer than stacking more optional suffixes onto the firefox pattern.

The sample config file itself needs the same new string. Other tests or documentation that quote the old pattern need a look too. The test should pin the exact stop command for "браузер" in the nothing-found case, and the runTargets checks stay as they are. pkill -x matches the whole process name as an extended regex, so the grouped alternation behaves as intended.